The address probe interface reports failure by answering false and leaving the reason in a separate LastError() text. A caller can't tell "nobody answered" from "couldn't ask" without a second call, and the two can drift apart. Each answer should carry its own failure and reason, like the rest of the driver layer.

Today AddressProbe::AddressAnswers returns a plain bool. A probe that cannot open its adapter or send a probe answers false, and the caller has to remember to read LastError() afterwards. ArpProbe keeps that reason in a mutable error_ member, clears it at the start of each Ask on an open handle, and Fail() overwrites it. So the reason is state shared across calls rather than part of the answer. The driver layer is moving to DriverResult/DriverStatus/DriverError, and the simulated port's Send and ReceiveUntilStopped are moving with it. I want the probe's answers to match: return DriverResult<bool> from AddressAnswers and from the default OtherHostAnswers, and drop LastError() from the interface.

ArpProbe then keeps only open_error_ (why the handle couldn't be opened) and returns it as an error on every question. Fail() becomes a const helper that builds a DriverError. The simulated Probe changes its signatures too, and segment_.AddressAnswers probably has to return DriverResult<bool> as well. The policy stays with the caller: on failure it still treats the address as free. Every caller of LastError() and every place that used the bool directly needs a look. Tests should pin down three cases: an unopenable ArpProbe yields an error carrying the open reason, a failed send yields an error naming the device, and a quiet address yields a value of false rather than an error.